The host API cannot draw temporary vector lines or circles over a control's drawing, and it cannot report the engine's version text. Hosts embedding several controls need each control's temporary shapes kept with its own document, so that drawing or clearing on one never touches another. Freeing a control should also drop its shapes. Wanted: DrawVectorLine, DrawVectorCircle and ClearVectorLine, where a null handle means the current control, plus GetVersionString. Tests should also confirm that a control notices entities waiting in its database for redisplay, and should pin the exact version text.

Today the drawing-app side of the host API offers zoom and coordinate helpers such as ZoomCenter and ViewLongToDoc. Each takes a `void* handle` and resolves a null handle to the current control. There is no way to put a temporary line or circle over a drawing, and KyDraw has no call that returns the engine's version text. The editor already keeps per-document data in a container. The dynamic-draw store probably lives there, so the host API only needs a way to reach it.

I don't want one global list of vector shapes, because a host with two controls would see the shapes mixed together. Each shape call therefore resolves the handle to a control, looks up that control's document data, and adds to or clears its dynamic drawing. If the engine is down or the document is unknown, the call does nothing. I also expose a lookup that takes a KcApDocument, where null means the manager's current document. Tests and hosts can then inspect the data, and the shape calls can share one path through a small `vectorDrawing` helper. The shape's `flag` is stored with it as given, without being interpreted. The version call just forwards to the existing Ky function with both options off.

The first test builds two windowless controls. It draws a line on the first through its handle and a circle through a null handle. It relies on the newest control being the current one, so it checks that the null-handle data belongs to the second control's document. It then checks that the line, with its flag, is on the first control and the circle, with radius 3.0, only on the second. Clearing with a null handle must empty the second control's circles and leave the first control's line alone. Last, the test frees the first control and expects no data for its old document pointer. The pointer is only compared after the free, never used, and the comment says so, so the check doesn't read freed memory. I still need to confirm that freeing a control really drops its entry from the container. If it doesn't, that part of the cleanup has to be added where controls are freed.

The second test covers the redisplay flag. It adds a line to a control's database and clears anything already queued with `clearNeedUpDisplay(true)`, so the test starts from a known state. It then checks that IsNeedWordDrawWaitDisplayEntity is false. Next it queues the entity through the ArxAppFunction singleton's `addNeedUpDisplay`, as the engine hooks probably do off the command thread, and expects the flag to become true. It clears the queue again and expects false. This pins down that the document reads the database's queue directly instead of keeping its own copy.

The third check adds the version text to the existing string-helper test. It expects exactly "0:7.0(2026-01-11 20:17)(64bit)". That is deliberately brittle: any change to the build stamp or format has to update this expectation on purpose.

Supporting pieces outside the tests: the header declares the new calls, with forward declarations for KcApDocument and KyAppFuctionDocData. The implementation file includes the doc-data container header and the version-text header. The test file needs the headers for ArxAppFunction, the doc-data container, the database implementation and KcDbLine.